When a translated text in the login window or the update dialogs does not match, the test failure is hard to read, because the expected and actual values do not print as legible text. Failures should show both strings plainly, Chinese included, so a wrong translation can be spotted at once.

In AccountPlaceholderFollowsTheLanguage, each catalogue is installed and then the account and password placeholders are compared as QString against QString::fromUtf8 of the expected literals. The check itself is fine. The problem is what Google Test prints when it fails. It probably has no readable printer for QString, so a mismatch gives bytes or an opaque object dump instead of the two texts. I could teach gtest to print QString with a PrintTo overload, but that is a shared helper for a small gain. Converting the actual side with toStdString() and comparing it to the expected literal directly keeps the fix local and readable.

Since toStdString() yields UTF-8, the comparison stays equivalent as long as the literals in the case table are UTF-8 encoded. That is already assumed by the fromUtf8 calls. The same pattern appears in the update-dialog test (titles, labels and button texts), so I change it there too. The tests should still pin each placeholder and label to the exact translated text for every catalogue.